When a batch write to the database fails, all we get back is a "[SQLSTATE] message" string. That is not enough to decide whether the row itself was refused, so retrying is pointless, or whether the connection is dead and must be dropped. The failure paths for prepare, execute and commit are also almost impossible to test against a healthy server. I want diagnostics that keep the SQLSTATE and the native error number separate. Tests need a way to make a chosen prepare, execute or commit fail with a chosen SQLSTATE. Environment handles also need an owner that frees them.

Today the header offers `odbc_diag`, which formats the first diagnostic record as one string, and two hand-written owners. `OdbcStatement` allocates and frees a statement handle through out-of-line `allocate` and `reset`. `OdbcConnection` takes a raw `SQLHDBC` plus a connected flag, can `release()` it, and disconnects before freeing. There is no owner for the environment handle, so test setup calls `SQLAllocHandle` for the environment and connection itself and has to remember to free them. The calls to `SQLPrepare`, `SQLExecute` and the commit go straight to the driver.

The batch code needs to sort failures. A SQLSTATE in class 22, or a packet-too-large native error such as 1153 or 2020, means the content was refused. Class 08, HYT00/HYT01, or native errors 2006 and 2013 mean the connection is gone. Parsing those back out of a formatted string is fragile, so I return a struct, `OdbcError`, holding state, native error and text. `odbc_diag` becomes a thin wrapper over it so existing callers keep their string. A null handle, or a failed `SQLGetDiagRec`, still yields an empty state and "(no diag)".

The statement owner and an environment owner would be the same code with a different handle type. So I fold them into one template `OdbcHandle<Type>` and make `OdbcStatement` and `OdbcEnvironment` aliases of it. `allocate` keeps the existing rule that the returned handle counts, not the return code, because a driver that hands out a handle with an error still expects it freed. `reset` must not free a handle it is being handed again, so it skips the free when the held and new handles are equal.

`OdbcConnection` now wraps an `OdbcHandle<SQL_HANDLE_DBC>` and gains `allocate(env)` and `connected()`. It drops the raw constructor, `release()` and the two-argument `reset`. Move assignment resets first, so the old connection is disconnected before it is replaced, and moves leave the source unconnected. Any caller that used `release()` or constructed from a raw handle needs a look.

For injection I add `inject_odbc_failure(call, nth, sqlstate)` and the wrappers `odbc_prepare`, `odbc_execute` and `odbc_commit`; the database code must switch to these. I considered a mock driver, but a wrapper at the three call sites is far less machinery. Each kind keeps an atomic countdown plus a mutex-guarded state, so injection works from any thread, and a new injection replaces the pending one. The wrapper that fires returns `SQL_ERROR` without reaching the driver. It leaves the state in a thread-local that the next `odbc_error` on the same thread consumes once. That makes the usual pattern of call, fail, read diagnostics report the injected SQLSTATE with "injected failure". Because the countdown is decremented only while positive, calls after the injected one pass normally.

Tests should pin down several things. With nth of 1 the very next call fails and later ones succeed, and larger nth skips the right number. The diagnostics after an injected failure carry the injected state exactly once. A class-22 state is treated as a content failure and an 08 state as a lost connection. The test fixture should move to the owners so the environment and connection free themselves, dropping the test database only while `dbc_.connected()`.